The sources don't follow one formatting style. Some lines run well past the width we now want. Template headers sit on their own line in some places. Short functions are squeezed onto one line in some headers but not others. Namespace braces and trailing comments are laid out unevenly. Running the formatter over the tree rewrites many files, so every real change arrives buried in whitespace noise and a format check can't be trusted. I want the whole tree, including the settings tables and the tests, to match the agreed style. Behaviour must not change at all.

The settings file already works. Its tables of keys (kSettingsKeys, kRemoteKeys, kOscKeys) describe each setting by section, name, type, fallback, field accessor and range policy. Read, Written, InRange and ValueOf turn those rows into values and back. What is wrong is only the layout. Rows like the Remote and OSC "Port" entries run past the column limit I want. The GetInt calls inside Read do the same. Every template (Of, SettingKey, InRange, Read, ValueOf) puts its template header on a line of its own. The Field alias breaks its variant at a point that no longer fits the width. The ternary continuation in Written is indented far past where its condition starts.

The cause is that the code was formatted under different settings from the ones now wanted. I need a column limit of about a hundred, short templates kept on one line with their declaration, and function bodies never collapsed onto the signature line. Other files show the same gap. The colour helpers RedOf, GreenOf, BlueOf, ToQColor and FromQColor are one-liners that need proper bodies. ImageResourcePath is the same. The Ids namespace wants its brace on the next line. The trailing comments in RemoteSettings want to line up one space after the longest statement. Long calls in ScriptEditor, the scan-out scaler and the prompter binding test need wrapping.

I do this by running the formatter over the whole tree, not by hand-editing the worst lines. A partial manual pass would leave the next formatter run producing churn again, which is the very thing I want to stop. Doing every file at once also keeps the pure-whitespace change in one place. It does not spread noise across later functional changes.

I need to watch that nothing but whitespace and line breaks moves. Where a braced row in kRemoteKeys or kOscKeys wraps, the continuation must still belong to the same aggregate. kHighestPort has to remain the last member, after kLowestPort, so the ranges don't shift. In Read, the Flag case still compares the GetInt result with zero inside the std::int64_t braces. A wrap must not move the "> 0" out of that expression. The raw regular expressions in the binding test must stay intact. They can wrap around the call, but the literals themselves must not be split. Comment text is also left word for word; only its alignment changes.

Nothing else has to change in behaviour. If the formatter's configuration doesn't already carry these choices, it probably needs a look so that it produces exactly this layout and keeps producing it. Any check that verifies formatting should then run against the new settings.

As for testing, no new unit test makes sense for whitespace. The existing suite, including the prompter bindings test that reads the README and the guide, must pass untouched. The build must produce identical behaviour. What I want pinned down is that a dry run of the formatter over the tree reports no differences afterwards. That way a later edit that drifts from the style shows up at once, instead of getting mixed into someone's next change.